Each small request/response over the blocking socket makes more system calls than it needs to. A send waits for writability before every write, even when the socket has plenty of room. A receive waits for readability again even when the caller has just checked it. It also asks how many bytes are waiting and allocates a new buffer on every call. On chatty connections this adds latency and CPU for no benefit. Sends and receives should do only the work that is actually needed. Timeouts, disconnect on failure, and detection of a closed peer must behave as they do today.

Today `SendBufferWithin` calls `CanWriteWithin` with the remaining time at the top of every loop pass, and only then calls `NetSend`. If the send still reports error 10035 (would block), it checks the deadline, sleeps 1 ms and loops, which waits again. `ReceiveBuffer` always calls `CanRead(1)`, so a caller that has just called `CanRead` or `CanReadWithin` pays for a second wait. It then calls `NetBytesWaiting` and reports an ioctl failure if that call fails. It resets `receiveBuf_` to a new zeroed array sized to the waiting count, with at least 1 and at most `kHxMaxReceiveBlock`, and does one `NetRecv`. A typical exchange therefore costs a wait and a send, then a wait, an ioctl, an allocation and a receive.

For sending, the send itself never blocks, so I will try it first and wait only when it reports 10035. A short request almost never finds the buffer full. If a wait has just said writable and the send still reports would-block, I don't want to spin on waits. I track that case with a flag: the loop checks the deadline, sleeps 1 ms, and clears the flag so the next would-block waits properly again. Any send that returns something other than would-block also clears the flag. Partial sends keep advancing, and `giveUp` keeps its rule of disconnecting only when some bytes already went out.

For receiving, I add a `readable_` member. `CanRead` and `CanReadWithin` store their result in it, and `ReceiveBuffer` skips its own wait when it is set, then clears it before the receive. The ioctl can go entirely. A single `NetRecv` into a block of `kHxMaxReceiveBlock` takes whatever is waiting, up to that size. A readable socket with nothing waiting already meant the peer closed or failed, and the receive still returns 0 or less, which leads to `Disconnect` and a null return. The buffer is allocated once, at full size, and reused. It need not be zeroed, since only `count` bytes are meaningful. The reset-per-call approach already invalidated the previous pointer on every call, so callers that hold it across calls gain no new exposure.

`readable_` must never outlive the state it describes. `Close` clears it, and `SetSocketHandle` clears it when it installs a new handle. When a wait returns false, the flag becomes false too. One thing still needs a look: whether any other path in the class or in callers reads from the socket between a `CanRead` and a `ReceiveBuffer`. Such a read would leave the flag stale and could make the receive block. The header needs the new member initialised to false. The "Ioctl went wrong" report disappears along with the ioctl.

`CanRead` with a negative timeout still polls with zero micros, and it now records that result as well. The 1-second wait inside `ReceiveBuffer` stays for callers that did not check first.

A test with a fake platform layer that counts calls should pin this down:
- A small send with room makes one `NetSend` and no wait.
- A full buffer leads to a wait and then a send.
- A wait that says writable followed by another would-block sleeps and does not loop tightly.
- The deadline still ends the loop, and the disconnect happens only after a partial send.
- `CanRead` followed by `ReceiveBuffer` makes exactly one wait; a second `ReceiveBuffer` waits again.
- A peer close still yields null and disconnects.
- `Close` and `SetSocketHandle` reset the flag.